The chart window from the analysis screens disappears behind the main window as soon as the user clicks the main window's menus, and it stays open unseen. It should stay above the main window and leave and return with it, including across the lock.

Print should tell the user when no printer can be opened, not silently do nothing. It should also be possible to test Print without a real printer.

Today the constructor sets Qt::Window with FramelessWindowHint. That makes the chart a plain top-level window, and the window manager is never told it belongs to the main window. The first click on the main window raises the main window over the chart. Switching to Qt::Tool, with the caller passing the main window as parent, gives the chart a transient parent. The window manager then keeps it above the main window and it goes with it. I update the class comment to say so. A test should check the window type, the parent, and that the window handle's transientParent is the main window. It should check this after the main window is activated again and after a lock and unlock cycle.

cmdPrint_Click builds a QPrinter on the stack and returns quietly if painter.begin fails. I keep a landscape QPrinter as the default. I also let a function supplying a QPagedPaintDevice replace it, so a test can pass null, a device that fails to open, or a PDF writer. An empty function restores the default. A null device or a failed begin now shows an exclamation MsgBox, and the test cleanup resets the printer function.